The command registry works only through its own Dispatch and Update calls. The window layer's command binding cannot reach it, so menu and toolbar items cannot be enabled, checked or relabelled from the registry's table. The registry should answer that binding directly, from the same entries.

Today CommandRegistry keeps a table of entries per command id, each with a handler and an optional update callback. It offers Dispatch, Update and IsKnown, but it is not an ICommandTarget. The window layer's CommandBinder talks to targets through that interface, so it cannot use the registry. Rather than write an adapter object that wraps the registry, I will have the registry derive from ICommandTarget. That keeps a single table and lets app.Commands() be handed straight to the binder.

OnCmdMsg runs the first handler for the id and returns false when there is none. It does not repeat the enabled check, because the binder has already asked the update handler. OnUpdateCmdUI returns false when the id has no update handler, which leaves that state to the binder's default. Otherwise it applies Update's enabled, checked and text to the CCmdUI. HasCommandHandler reports whether the id has a handler. A test should pin down these cases: a disabled command with an update handler reports disabled, an id with no update handler returns false, and an unknown id has no handler.